Converting to a folder (page images, or Excel as CSV) can destroy or block on the caller's own files. If the folder already holds a file named like one of our outputs, it is silently overwritten. If a sub-folder has such a name, the whole conversion fails. Outputs should instead go in beside existing entries under free names ("_1", "_2" before the suffix). A failure must remove only what we created. Long input names must not break on the file system's name limit. A callback that throws must not leave staging files behind or a stale helper for cancel.

Today runInWorker does everything inline through a local Staging struct and two free functions. prepare makes a hidden ".pdfconv-<tag>" folder inside the output folder, or a ".<name>.<tag>.part" file next to a single-file output. publish then moves the results with std::rename. For a folder output it renames each reported file from the staging folder to the same name in the destination. On POSIX that replaces any file the caller already had there. If the caller has a directory with that name, the rename fails. We then roll back what was moved and return OutputError. Either way the caller loses: their file is gone, or a harmless folder blocks the conversion.

Cleanup is also fragile. staging.discard() is called by hand on particular return paths: after a failed worker start, and after a non-success code at the end. Any path that leaves the function another way skips it. The most likely such path is an exception escaping from the caller's progress callback, such as a std::runtime_error or std::bad_alloc. The hidden staging folder or ".part" file stays on disk. The cancel slot has the same weakness: state().pid is set in a locked block after start and cleared in another locked block near the end. An exception in between leaves Cancel pointing at a pid that is no longer ours.

I'm moving staging into its own class, OutputStaging, with prepare, workPath, publish and a static baseNameFor. Its destructor discards whatever is still staged, so cleanup holds on every end, including exceptions. The staging object has to be declared before the WorkerProcess. Locals are destroyed in reverse order, so the helper is gone before its working folder is removed. A helper still writing into a vanishing folder is what I want to avoid. For the pid I add a small RAII CancelTarget in this file. Its constructor records the pid and kills at once if a cancel is already pending, as the old block did. forget() clears it under the lock, and the destructor calls forget(). I keep an explicit forget() right after the state block near the end. It sits outside the lock, because forget takes the mutex itself.

Publishing into a folder changes meaning. When a name is already taken, whether by a file, folder or anything else, the output gets a counter before its suffix, "_1", "_2" and so on, until a free name turns up. Nothing existing is ever replaced. Rollback must remove only the names we actually created. Single-file output keeps its replacing rename, as the public docs promise. The base name goes through baseNameFor so that "<base>_001.jpg" or "<base>_1.csv" stays within the name limit. The ModelCheck target sends an empty staging path explicitly, since nothing is prepared for it.

The public header comments on PdfConversion and ConversionRunner need updating. They should describe the counter rule, removal only of what was created, staging removed on every end, and base names shortened where the name limit needs it. The includes this file no longer uses go too: QDir, QRandomGenerator, fcntl, sys/stat, cerrno, cstdio.

Tests should set up a folder with nineteen of the caller's "doc_NNN.jpg" files and a directory named "doc_020.jpg", then convert a twenty-page PDF. The originals must be untouched byte for byte, each page must land as "doc_NNN_1.jpg" and read back as JPEG, and the full listing, hidden entries included, must match exactly. A failing conversion into the same folder must leave that listing unchanged. Further cases: callbacks that throw, checking that no staging or writer temporaries such as ".part.XXXXXX" or ".tmp" remain; and an input with a very long name.